The tally output directives accept malformed values. The mode for updating tally data files and the update interval take only the leading part of the token, so "1.5" or "2abc" passes as a mode and "10s" passes as an interval. A non-numeric mode such as "abc" reads as 0 and is accepted. Values should be accepted only when the whole token is a valid number, so that typos are reported rather than silently used.

HandleTalliesOutput now reads the mode with std::atoi and HandleTalliesOutputInterval reads the interval with std::atof. Both ignore trailing text, and atoi gives 0 for text that is not a number, so "abc" counts as a valid mode 0. The range checks (0 to 2, and at least 1.0) then run on whatever number was parsed out of a partial token. Other directives are being tightened the same way, and ReadWholeInteger already exists in the value-reading helpers and accepts only a base-10 integer filling the token. I'll use it for the mode, reading into an int64_t. Since the range check comes before the narrowing, the cast to int32_t cannot lose anything. For the interval I'll use the whole-token number reader ReadWholeNumber, which I still need to confirm exists alongside ReadWholeInteger.

The existing error messages and the pass logic in TallyOutputValueAccepted stay as they are. Only the validity test becomes stricter. Tests should pin that "1.5", "2x" and "abc" are rejected as modes while 0, 1 and 2 are accepted. For the interval, "10s" should be rejected, "0.5" should fail the minimum, and "1" or "30.0" should be accepted.